A restore from a backup does not behave like every other change to an installation. It writes and removes files one at a time, keeps going after a failure, and can leave the install half restored. It should apply wholly or not at all, through the same journaled path that installs use. Separately, backup pruning treats anything that reports as a regular file as removable, including a link. A link in the Backups folder should never be pruned, whatever it points to.

ApplyRestore keeps a backup of the files the plan touches. It then loops over the steps, calling RemoveFile or WriteBytesSafely for each one, and records every failure in RestoreResult while the other steps go on. If a step fails midway, the installation ends up partly restored and nothing puts it back. The install transaction already handles this. It writes every new file beside its target before anything is removed or replaced, and it keeps a journal that recovery can use to undo the work. Rather than add a journal to ApplyRestore, I'll remove ApplyRestore and RestoreResult from this file and its header and route restores through the transaction (CommitRestore in transfer/install_transaction.h). The header should say where restores go now. Callers such as the menu, the tool and the tests probably need to move over, and the tests should go through a fresh InstallTransaction each time.

For pruning, IsRemovableArchive is the one place that decides what pruning may delete. Narrowing it from IsRegularFile to platform::IsPlainFile excludes links, because IsRegularFile likely follows a link to its target. Tests should pin down three things. Undoing an install through the transaction removes the files the install created. A failed restore changes nothing. A link in Backups survives pruning. Test file listings also have to skip the install lock file, which the transaction now creates and leaves in place.